When older history is asked for in a conversation whose history request is already queued but not yet sent, the request is dropped, yet the caller is told it was made. The caller then waits for lines that never come. It should be told honestly that nothing was requested.

Today fetchBefore refuses a second request only when indexOfTarget finds one for the target already in flight. It then calls enqueue and returns true. But enqueue also drops a request when one for the same conversation (compared with foldCase) is still waiting in queued, and it drops it silently because it returns void. So a fetchBefore made while, for example, a rejoin's fetch for that target is queued reports success. The caller probably marks itself as loading and waits for an answer that never arrives.

Rather than copy the queue scan into fetchBefore, I want enqueue to return whether it actually appended. That keeps the one-per-conversation rule in one place, and it makes fetchBefore's own indexOfTarget check redundant, since enqueue already does it. TARGETS requests keep their separate rule: only one waits at a time. The private declaration needs the new return type and a comment. Other callers of enqueue can keep ignoring the result, but they are worth a look.

A test should pin down that fetchBefore returns false both when a request for the same target, differing only in case, is queued and when one is in flight. It should also check that fetchBefore still returns true and pumps when neither is the case.